The main window reads its own state back from the status bar text: the current mode, the current slot and whether the floating text is on. It also repaints the preview by hand after every edit, undo and redo. This is fragile. A changed label or a missed repaint leaves the window wrong. Program state should be held as real state. The preview should refresh whenever the document changes, without each action having to remember to do it.

Today fittedPictureOf decides whether a slot's fitted picture counts by comparing currentModeText() with the mode's statusText string. SpeedButton2Click and switchToMode do the same kind of string check. The text layout code finds its target slot by parsing panels 2 and 3, and the floating text toggle tests panel 4 for "Desactivated". Undo1Click, Redo1Click, SpeedButton5Click and the stamp and layout paths each call repaintPreview() after changing the document, and switchToMode repaints up to three times. Any wording change to a panel, or any new action that forgets to repaint, breaks the window without warning.

I'll compare the current mode with currentMode() != slot.mode rather than keep a string round-trip. That lets modeFromStatusText and its test go. The floating text gets its own flag behind a setter that also writes panel 4. I'll register a single onChange handler in FormCreate that repaints, so the explicit repaintPreview() calls after apply, undoStep and redoStep can go. These probably all go through the document's change notification, which I still need to confirm. A test should check that undo and redo trigger exactly one repaint, and that a fitted picture is found only in its own mode.